The desktop viewer executable runs scenes with scripting hooked up, but it gives them no real 2D overlay: user interface content that scenes expect to draw on top never appears. Scripts also lack the standard API bindings, and the standard scene item kinds are not available. I want the viewer to run scenes with the same UI overlay, script API and item kinds that the full runtime offers.

Right now main installs a single static ScriptSceneSubsystems as the scene subsystems, so scenes route their script calls through the script runtime's events and nothing else. Whatever 2D overlay the scene layer asks for probably falls back to a no-op default. Startup also only registers picture codecs before mounting file systems, so the script API and the standard item kinds are probably never registered in this executable. That would explain scripts and scenes that work elsewhere but misbehave here.

I'd rather compose than replace. nUISceneSubsystems takes a pointer to the script subsystems, so I keep a static ScriptSceneSubsystems (renamed scriptSubsystems), build a static nUISceneSubsystems around it, and install the wrapper through nSceneSubsystems::Install. Script dispatch stays as it was and the UI layer adds the overlay. Both objects are function-local statics, so the wrapped one lives as long as the wrapper. InstallScriptApi and nStandardItemKinds::Register go right after RegisterPictureCodecs, before any file system is mounted and before a scene loads. I still need to check that both are safe to call only once per process. A test should load a scene that has an overlay item and a script call, and confirm that both the overlay and the script work.